The folder utilities in the domain layer build QTreeWidget trees directly. That means domain code, and its data-level tests, depend on Qt Widgets just to walk a kind's folder hierarchy. I want the domain side to describe folders as plain data: each folder's id, its parent and its name, in C_Order order. Filling, searching and reading folder tree widgets should live with the UI code. The forms and navigator that show folder trees must behave exactly as they do now. The data tests should then check the folder hierarchy without creating any widget.

Today TFolderUtils forward-declares QTreeWidget, QTreeWidgetItem, TDomainClass and TFolder. It offers FillFolderTree, AddFolderNode, AddFolderNodeOfID, FindNode, NodeData and the IsAllItemsNode, IsDeletedItemsNode and IsFolderNode checks. This data test therefore includes QTreeWidget and fills a real tree. It checks the all-items node and its text, the deleted-items node's image index 20, and the root folder's image index 64. It also checks the order of the children and the selected image of a subfolder, and it uses AddFolderNodeOfID to hang a new great-grandchild under the right node. None of that is about the data. It only sits here because the tree code lives in the domain class.

My plan is to move the widget work into a helper on the shell side, which I'll call TFolderTreeWidgets. In place of the tree functions, TFolderUtils keeps only a query that returns flat rows: ID, ParentID with MinInt for a top folder, and Name, in C_Order order. I considered keeping the tree functions and adding the rows beside them, but that leaves the widget dependency in place. I also don't want to hand out nested structures, because the rows plus parent ids are enough for the UI to rebuild the tree. The node-role constants stay where they are for now. I'll reword the header comment so it says these describe tree nodes.

Several other places have to follow. The GUI tests for the new-folder and select-folder forms and for the navigator need to call NodeData, FindNode and FillFolderTree from the new helper. The forms themselves probably need the same switch, which still needs a look. The tree-specific checks I'm dropping from this test should find a home in a widget-level test: the special nodes, the image indexes, and adding a node by id under its parent.

In this test I'll collect the rows into a hash by ID and keep the order in a list. The test should pin these facts. The kind has six folders. The row keyed by NoteType, which is probably the root folder here, has ParentID MinInt. The row for a11 has parent a1 and the name "孙". b comes before a in the sequence, which confirms that C_Order and not insertion order decides.